Pictures padded with huge numbers of tiny chunks or blocks stall the viewer. A PNG or WebP stuffed with millions of empty chunks, or a GIF with millions of sub-blocks, takes many seconds to judge before anything is shown or refused. Such files should get a verdict almost at once. Real files with many blocks should still open, and files cut short should still report "The picture is incomplete". A PNG or WebP with an absurd chunk count should be refused with "The picture has too many chunks (over 100000)". A JPEG's EXIF orientation should follow the same rule its camera thumbnail uses.

The completeness checks today work straight on the QIODevice. pngComplete seeks to each chunk, reads an 8-byte header, and jumps by length plus 12. The GIF walk calls getChar and then seek for every sub-block. pngOrientation and webpOrientation walk chunks in the same seek-and-read way with no bound on the count. webpComplete only compares the RIFF size against the file size. The cost is not in the logic. It is in one device call per chunk. A file holding millions of empty chunks makes millions of seeks and small reads, which is slow enough to freeze the judging step for seconds.

So I want the walks to read through a buffered reader that pulls the device in large strides and serves read, skip and get from memory. Each chunk then costs a few nanoseconds. I could have kept the seek calls and added only a count limit. That would still leave the GIF walk slow, though, because a large GIF can honestly hold millions of sub-blocks and I cannot refuse it. Buffering fixes all three walks together. For PNG and WebP I also add a cap of MaxChunks. No real writer comes near it, and a file padded past it gets refused instead of walked. GIF gets no cap, because in the buffer it is already quick.

Because a walk can now end in three ways, whole, cut short or flooded, a boolean is no longer enough. I add a small Walk result and a fault function that returns the message: empty when fine, "The picture is incomplete", or "The picture has too many chunks (over %1)" filled from MaxChunks. isComplete stays, as fault(...).isEmpty(). PictureFile should take its error from fault rather than hard-coding the incomplete text.

There are edge cases to get right. For PNG, the end chunk counts as whole only if its length and 4-byte checksum also fit. The IEND test comes before the flood test, so a file that reaches its end is not called flooded on that same chunk. For WebP, I check the RIFF end against the file size first, then count the chunks inside that end and honour the even padding. If a chunk overruns, the loop breaks but the verdict is still whole, since the RIFF size already fits. skipSubBlocks takes a negative get() to mean the file ended. BMP and TIFF checks still take the device directly, and they probably seek for themselves. The reader sits in a scope, and the device is sought back to 0 afterwards either way. The big32 that took a QByteArray goes away, and I need to check that nothing else uses it. The QByteArray little32 stays.

Orientation moves to one rule. exifOrientation now strips "Exif\0\0" and hands the rest to Orientation::fromTiff. JPEG takes its orientation from ExifThumbnail::find, so the picture and the camera's thumbnail agree. PictureFile then has to turn off Qt's auto-transform for JPEG, PNG and WebP. It should compute the transposed flag from our own orientation for those formats and from the reader for the rest, and readJpeg should use fromExif(m_orientation).

A test should build flooded files: a PNG with two million empty chunks, refused as too many; one with five hundred, shown at 64 by 32; a truncated one with fifty thousand, reported incomplete. It should add a GIF with ten million sub-blocks, both whole and cut, and WebPs with a million and a half chunks and with a thousand. Each case checks the error text, the shown size and a quick elapsed time. A second test should confirm that reads and skips that straddle the reader's 64 KiB strides land on the same bytes the device gives.